The scene editor and the settings dialog each work out a program's running mode (automatic, manual, music, MIDI) from its stored speed byte, and each does it its own way. The editor has its own mode type, decoding switch and reverse mapping. The settings dialog has a second mode type with the letters A/R/B/M and its own decoding function. Two copies of the same rule can drift apart, so one dialog could end up showing a program differently from the other. I want a single shared notion of running mode and speed decoding that both dialogs use, with no visible change in behaviour.

Today SceneEditorDialog declares a nested Mode enum (Auto, Manual, Music, Midi). In load() it switches on image_.PgmSpeed[p]: kSpeedManual, kSpeedMidi and kSpeedMusic select their modes, and anything else is Auto, with the shown speed clamped by std::min to kSpeedMaxAuto. Non-automatic modes show speed 0. A local SpeedCode helper maps a mode back to the byte, and Auto stores the speed itself. SettingsDialog repeats the same decoding in its own ModeOfSpeed, which returns SettingsDialog::Mode::A/R/B/M. showRows() repeats the std::min clamp as well, so that a stored 32–253 becomes 31 in the working copy.

The cause is that running mode is a model concept that lives inside two UI classes. I plan to move it into the model as one RunningMode enum, with ModeOfSpeed, AutoSpeed (the clamped automatic speed, 0 for the other modes), a kRunningModes list for iteration, and the reverse speed-code mapping. Both dialogs then call these. The other choice would be to keep one dialog's enum and have the second dialog borrow it. That would tie the settings dialog to the editor's header for no good reason, and the settings dialog's single-letter names do not read well elsewhere.

Ordering needs care. The settings dialog indexes its per-row radio array with static_cast<std::size_t>(mode), and it labels the radios from the string "ARBM" at the same index. The shared enum must therefore keep the order Auto, Manual, Music, Midi, and the letter table must stay aligned with it. I'll keep the letters as a named constant next to a comment that explains R as "Ręczna". In the scene editor, checkedMode() can loop over kRunningModes instead of a literal list. modeButton() just changes its parameter type.

Several edge cases must keep working. Bytes from 1 to kSpeedMaxAuto are automatic and show as stored. Bytes from 32 up to 253 are automatic and show as the fastest speed. 254 is MIDI and 255 is music, which matches what the settings tests store. A manual program with a leftover speed field must still show 0 in the editor. When the scene editor's local SpeedCode goes away, commit() still needs a way to turn a mode back into a byte. I must make sure it calls the shared mapping and that Auto still writes the speed value. Both headers drop the nested enum and include the new model header. The settings dialog no longer needs <algorithm>. The scene editor's PageDown still uses std::max, so its includes stay as they are.

The settings tests only need the renamed enumerators, and their expected values should stay the same. That shows the row display, the 32→31 clamp and the stored codes did not move. For the editor, a test should load programs stored as manual, MIDI, music, a small automatic speed and a value above kSpeedMaxAuto. It should check which radio is checked and what the speed field shows, then commit each mode and check the byte written to PgmSpeed. Unit tests of ModeOfSpeed and AutoSpeed at the boundaries would also pin down the shared rule directly.